On a narrow plot, the UTC time axis crowds its date labels together until they overlap and can't be read. The axis should only show as many ticks as fit in its length, so that every label has the room it needs, whatever the width or zoom.

Right now UtcTimeTicker::getTickStep hands the range straight to QCPAxisTickerDateTime::getTickStep with the tick count fixed at six. QCustomPlot then rounds the step to a "nice" value (seconds, minutes, hours, days, months, years), and that value can give more ticks than were asked for. The ticker also knows nothing about the axis's pixel length or how wide a label is. So on a short axis, or with wide date labels, they run together. I'll have the caller pass the axis length and label width in pixels. From those I get how many labels fit, which is axisPixels / labelPixels and at least one. I start mTickCount at the smaller of that and six, and step down until range.size() / step_ is within that number.

I'm not computing a step myself, because that would throw away QCustomPlot's rounding and the month/year handling the tick placement relies on. If either size is zero or negative, the ticker keeps today's behaviour: six ticks and QCustomPlot's step. The count-one case ends the loop even if it still overflows. The plot code has to call setLabelRoom whenever the size or font changes, and that still needs a look. A test should check that a narrow axis over a week gives no more ticks than fit, and that without a label room the step is unchanged.